When Claude Code can't be found, the connection check says "Claude Code isn't installed on this Mac." That wording is wrong when the app runs on another platform. The message should name the machine in a way that fits the platform the user is actually on, for example "this computer", and should keep saying "this Mac" on macOS.

check_tool calls find_tool, and if nothing comes back it returns a hard-coded error, "Claude Code isn't installed on this Mac." The text reaches the user unchanged through cloud_connect with provider claude-code. The same Mac-only wording turns up in the calendar, reminders, mail, messages, ask and drafting paths. I want one place that decides the platform-specific phrasing instead of an ad hoc conditional at each site. So I wrap the string in words::here from words.hpp and add that include. Other messages in the project get the same treatment, so the wording stays consistent.

The expected text on a non-Mac run is probably "Claude Code isn't installed on this computer.", and the command-table test should pin that exact string for cloud_connect with claude-code when no tool is found. The Mac phrasing should stay unchanged on macOS. I should confirm that words::here rewrites "this Mac" wherever it appears, rather than matching only whole sentences.